The connection-diagram widget is about to move into a project namespace, vk220::diagram, alongside a switch to path-qualified includes. Its embedded SVG resource must keep loading from the static library afterwards. Otherwise the diagram would fail to build or register its picture, and users would lose the wiring picture.

Today ConnectionPicture's constructor calls Q_INIT_RESOURCE(diagram) directly and then builds a QSvgRenderer from Source. That works only while the class sits in the global namespace. The macro declares the resource's registration function at the point of use. If I wrap the class in vk220::diagram and leave the call inline, the declaration lands inside the namespace and no longer names the global symbol that the resource compiler generates. So I put the macro in a file-static helper, InitDiagram, defined before the namespace opens, and have the constructor call it. This is the same pattern the panel identity code needs for its pictures resource. A using-declaration or moving the call elsewhere would be clumsier than a tiny static wrapper.

The include also becomes "functions/diagram/ConnectionPicture.h". The header probably needs the same namespace, which still needs a look. Callers such as the test rig need the namespace in scope. A test should confirm that the diagram window opens and renders, which pins down that the resource still registers.